The end-to-end test sources no longer match the project's formatting style. Some EXPECT_THAT assertions and stream statements run past the column limit, and an include is out of alphabetical order. A format check or reformat pass flags them as noise. They should be brought into line so formatting diffs stay clean, with no change in behaviour.

In the headless end-to-end test, the loop over segments checks each segment with EXPECT_THAT on capitalsInsideSentences against the allow-list of "America", "American" and "Americans". It does that on a single line that probably exceeds the configured column limit. The sibling transcribe end-to-end test has the same assertion crammed onto one line, plus an overlong segment-printing cout and a long range-for over Side values. That file also has <optional> sitting between <cmath> and <cstdlib> instead of after <map>. None of this is a logic problem. It is only what the formatter would produce differently.

I'm going to wrap the matcher argument onto its own continuation line and keep the streamed segment.text message on the next line, so the assertion's meaning stays identical. The other file gets the same treatment: the include moves into sorted order, the cout is rebalanced, and the range-for is broken after the colon. Hand-tuning layouts differently from the tool would just get reverted on the next format run. Nothing new needs testing. Both suites should still compile and assert exactly what they did before.